At process exit, native threads that still hold references to Python objects can crash the program. While static destructors run, such a thread may drop a reference and touch a mutex and vector that are already destroyed. Late in interpreter finalisation, it may also decrement an object after the interpreter is gone. Shutdown should finish cleanly even when native threads release Python objects during it.

Today PyRef::release decrements at once when Py_IsInitialized() and PyGILState_Check() are both true. Otherwise it pushes the pointer onto a file-scope vector guarded by a file-scope mutex, and drain_deferred_releases later swaps that vector out and decrefs each entry. Both globals have static storage, so they are destroyed during exit. A native thread that is still running can then lock a dead mutex or push onto a freed vector. There is a second problem. Late in finalisation the lock test reports true on any thread, and the interpreter already reads as uninitialised, so the order of the two checks matters. I will read PyGILState_Check first, then return early if Py_IsInitialized() is false. Nothing is left to free the object into, so dropping it is the least harmful choice.

For the storage, I will use a leaked, heap-allocated holder for the mutex and vector, reached through a function-local static pointer. Simply reordering destruction would not help, because thread lifetimes are not tied to that order. A function-local static object would still be destroyed. The same never-destroyed pattern is also going into the steady clock accessor elsewhere. A test should have a native thread release references while the process exits and confirm that nothing crashes.